When JVT debug logging is switched on for a KYV44 interface (type 3), nothing gets logged. The code skips its own debug file because the KYV44 driver keeps a log under the same name, but it never tells that driver to start logging. Debug activation should produce the KYV44 driver's log so these sessions can be diagnosed.

Today Activate_JVTDebug builds the debug file name with MakeFileName_JVTDebug and then returns early when the interface type is 3. The comment says this is because the KYV44's driver keeps its own log under that name. The early return is right, since opening our file there would clash with the driver's. But nothing ever starts the driver's logging, so for a KYV44 the debug switch does nothing.

My fix is to call ActivateLogging_Kyv44Interface inside that type-3 branch before returning. I keep our own file closed and leave the driver to write the log under that name. I'm not routing KYV44 output through our file, because the driver owns that log. This needs the Kyv44Interface header included. Other types keep the existing path.

A test should check that activating debug with type 3 turns on the KYV44 logging and does not open our own file.